The field editor only lets us set a field's name, type, width and value list, so nothing stops a record being saved with an empty required field or a price outside a sensible range. We need per-field checks, set in the field editor: whether a value must be given and, for numbers and money, a minimum, a maximum and a number of decimals. Saving a record must refuse a breaking value with a message that names the field. The field list's existing rows must stay as they are, so older data files and copies keep working.

Today a field is four columns in FieldControl (name, type, length and value list), and FieldDefinition carries exactly those. Form2 edits them, and its OK button only adds or updates that row. Save in the record window checks nothing beyond what the type itself implies. To have "required" and numeric bounds, the checks have to live somewhere, be editable, and be applied when a record is saved.

I keep the checks in a table of their own, FieldChecks, keyed by fieldname, instead of adding columns to FieldControl. Other code and other data files probably expect FieldControl to keep four columns, so widening it would ripple into every place that reads or copies the field list. A separate table leaves a field's row unchanged. I only make it when the first check is saved, so a data file that never uses checks gains nothing. FieldDefinition gets a checks member with a default, so existing brace-initialised definitions still compile. Form2 gets a Checks group holding chkRequired, txtMinimum, txtMaximum and txtDecimals, which means a taller form and OK and Cancel moved below the group. When the definition it is handed carries no checks, presetField reads them from the open connection.

The typed checks are parsed in the user's locale for the field's kind. A bound that is not a number, a minimum above the maximum, or a decimals value outside what the kind allows (0 to 2 for money) is refused with a message, the focus is put on the offending box, and the editor stays open. A refused edit must not create the checks table. Values are stored normalised, so money bounds become "1.00" and "1000.00", and they are shown back in the locale, as "1,00" under German. A Textfield only supports Required; its bounds stay Null.

On Save, each field's value is tested against its checks before anything is written. The messages name the field in quotes: it "must be given", or it "is above its maximum" or "is below its minimum", with the bound shown in the locale. Fields are checked in order, so the first failing one is the one reported. Deleting a field through deleteFieldFromTables must also drop its checks row, or a new field with the same name would inherit stale rules. Transfer between a file and a server probably has to carry the checks table as well. That needs a look in the copy code, and its test should compare the table after a round trip.

The test runs for each store kind under a German locale with a Currency field and a Textfield. It covers the three refused editor inputs, each said once with no FieldChecks table created. Then it saves Required with bounds 1 and 1.000 on Price and Required on Name. The checks I want pinned: FieldControl rows unchanged, the exact stored rows, and the editor showing "1,00", "1000,00" and required when reopened.

In the record window I try an empty price, 1000,01, 0,5, and a valid price with a blank name, expecting each message once and no new record. A valid save should store "12.00". Deleting Price should leave one checks row. I reset the default locale at the end so other tests are not affected.